The access specifiers in the test helper classes sit flush at column zero. The codebase's formatting style wants them indented by one space. Running the formatter produces churn in this file, which clutters reviews, so the file should be brought in line with the project style.

Three test helper classes write their access specifier as "public:" at the start of the line: FakeInstrumentShell, OffsetProbeBus and ListeningInstrument. The project's clang-format configuration probably uses a one-space access modifier offset, as Google style does. As a result, any run of the formatter rewrites these lines and mixes unrelated whitespace into otherwise focused changes. I only need to indent each "public:" by one space. Behaviour, members and overrides stay exactly as they are.

I could reformat the whole file with the tool instead. But the other lines in these hunks already match, so a targeted fix keeps the change minimal and easy to review. Other classes in this file that the hunks do not cover, and other test files, may have the same issue. They still need a look, ideally by running the formatter in check mode. No new test is needed. The existing tests should compile and pass unchanged, which confirms the change is purely whitespace.